The computer opponent plays unlike a person. Even on Leicht it shoots far more often than a newcomer would, and its pointer lands exactly on the chosen column every time. Each strength should feel like a real player of its level: a human pause before each shot, and a hand that now and then lands on the neighbouring column.

At present ComputerMind keeps the Target column, ReactTicks and SettleTicks. Once it sees a loaded cannon it waits only for a reaction draw between reactMin and reactMax, then moves the pointer straight onto Target. Nothing in it stands for a pause to decide, and nothing lets the hand be off. So I am adding thinking time to the ReactTicks draw, and an AimX field that holds the point the hand chose. That point sits near the middle of the stretch that snaps to the column, off by an aimError from the traits. The error is drawn once per shot and kept in the mind, not redrawn every tick, because a redrawn point would jitter instead of looking like one slip. I also add ExtraSeenTicks so it reacts to a falling extra only after watching it for a while, not at once.

Every new field needs a VisitFields entry: AimX bounded as kPosition, ExtraSeenTicks as Bounds{0, 100000}. Tests should pin down two things. The time from seeing the cannon to the click stays within reaction plus thinking plus pointer travel plus settle. A shaky hand misses by one column at most.